A ROM check's messages do not match the convention of an Error's message. Some begin with a capital ("No ROM file is chosen", "This is …"), while the reader's refusals passed through begin lower-case. Every RomCheck message should follow the Error convention: no capital where it starts with a word, and no full stop. That way a window can turn any of them into a sentence in the same way.

Today checkRom and checkRomImage write their own refusals and verdicts with a leading capital: "No ROM file is chosen", "No entry has the key", "No game is known for", "This is" and "By its name this is". For ThisGame they pass the identification summary through a local capitalised() helper. When the ROM reader fails, its message is passed through unchanged, lower-case, as "PATH: FAULT". So one field mixes two styles, and a window cannot treat it uniformly. The cause is that this code capitalises for display at the source, which is the wrong layer.

I could instead capitalise the reader's messages here as well. But Error messages are already lower-case without a full stop, so the cheaper and consistent fix is to lower-case these messages, drop capitalised() and the cctype include, and update the RomCheck comment's examples. Messages that begin with a path, or with the game title as the ThisGame summary probably does, stay as they are. Any window or status line that shows message as-is probably needs a look, to make it a sentence. Tests should pin the lower-case openings for each verdict and for the empty-path and unknown-key refusals, and assert that no message ends with a full stop.